A warning level can be typed higher than the level above it, and today it is written to the controller without any check. Before writing such a value, the user should be asked to confirm, with No as the default. No keeps the typed value on the page, marked for correction.

The calibration-file test edits a warning level on "Compartment 2" by typing "1234" into L3Edit. It expects element 39 with subindex '2' to come back from the saved file as "1234". Once an out-of-order level prompts for confirmation before anything is written, that value may well sit above L2. The edit would then stop at a question the file test never answers, and the test would no longer check what it is meant to check: that an edit reaches the file, is saved and is read back.

I could queue a Yes answer in this test. But that mixes the confirmation flow into a test about the file round trip, and the editing tests already cover that flow. Instead I lower L6 to "1" on the same page, expecting element 43 and "1". The levels are meant to stay ordered after that, so nothing is asked first. The other cases in the table stay as they are.